When an input path names a folder instead of a file, opening it succeeds on Linux and it then reads as an empty file. This gives confusing downstream errors or silently empty results. Opening an input should fail clearly, with the reason stated, when the path cannot be opened or is a directory.

Today each reader builds its own std::ifstream with std::ios::binary and only checks `!in`. In ScreenClouds, for example, that check throws Failure(FailureKind::Output) with just "No se puede leer " plus the path. On Linux a directory passes that check and then yields no data. The code then complains about a missing header, or worse, produces empty output. I'll put one helper, OpenInput, in this shared text header next to ListDirectedInt and TrimRight. It takes the stream, the path and an out-parameter for the reason, and returns false when the file cannot be opened or is a folder. That way the callers keep throwing their own Failure kinds and messages and just append ": " and the reason. A throwing helper would force one failure kind on every caller. The header now needs <fstream>.

Each place that opens an input probably has to move to the helper; I still need to check them all, not just ScreenClouds. A test should give a directory path and expect a failure that carries a reason. It should also pin that ordinary files still read as before.